When a transfer to or from the unit fails over the serial port, there is little to go on. Nobody can see what bytes actually went out or came back, or whether the port opened and closed when expected. After a failed open, the specific reason is lost once the exception message is written. A "Check Connection" feature is being added, and it needs both: a record of the serial traffic, sent and received (including anything discarded on flush), with open and close noted, and the kind of error behind the last failed open.

Right now SerialLink writes text and skips received bytes with no trace. Consume is an inline port_.skip in the header, and FlushPort calls readAll and throws the result away. OpenPort reads port_.error() only to build the LinkFailure text, then calls clearError, so the error kind is gone after the throw. TelnetLink is getting the same kind of recording in TakeIn. The controller is also gaining a connection check that will want to tell a busy or missing serial device apart from other failures. The structured error is more reliable for that than parsing message text.

I'll give SerialLink an optional TrafficRecord pointer, null by default so nothing changes when no record is set. SendText records the text before the write. Consume moves out of line and peeks the bytes it is about to skip, so it records exactly what is taken. I record at Consume rather than at arrival because Peek is non-destructive and gets called repeatedly; recording there would log duplicates. FlushPort records the dropped bytes as received, since discarded replies are often the interesting part. OpenPort and ClosePort add notes, and ClosePort now returns early when the port is closed, so no "closed" note appears for a port that was never open. For the error, I reset lastOpenError_ to NoError at each real open attempt and save port_.error() before clearError. An early return for a port that is already open leaves the saved value alone.

Tests should check that sent and consumed bytes each show up once in the record, that a flush logs what it dropped, and that a bad device leaves LastOpenError set (for example to a not-found kind) while a later successful open resets it to NoError. They should also confirm nothing breaks when the record is null.